Saving the database can silently write over changes another window (another run of the program) made to the file since this window read it. The check for such changes and the write happen apart, so another program can save in between. A save should refuse to overwrite a changed file, say so, and leave it untouched until the user chooses to replace it.

Today the window asks `DatabaseChangedElsewhere` in `CData::MayOverwrite` before saving, and `SaveDatabase` then writes whatever the session holds. Because the check and the write are separate steps, another program can save between them and lose its changes. I want `SaveDatabase` to make the check itself while it holds the database lock. If the file differs from what the session last knew, it reports that instead of writing. The caller needs more than a pass or fail, so the save returns a change result. That result has a status and keeps the underlying write failure under `failure`. Existing checks like `Reason()` therefore become `failure.Reason()`.

The UI then asks the user outside the lock. If the user agrees, it calls `BaseOnCurrentFile` and tries again, and asks again if the file changed once more. In the test, a save over a changed file must report `kChangedElsewhere` and leave the file's bytes exactly as they were. After `BaseOnCurrentFile`, the save must succeed, and its own save must not count as a change. A save refused for permissions must still keep what it knew of the file.